When a core with auto-route dies and a new one starts, the new one first wipes whatever routing the dead core left, and only then installs its own. That leaves a short window with no rule or route steering marked-out traffic into the tun device, so traffic escapes past the proxy during the restart. Starting a core should take over the leftovers in place, so that traffic stays blocked (never open) for the whole handover and ends up routed into the new device.

Today the AutoRoute constructor calls removeLeftovers first. In both families it deletes every rule at kAutoRoutePriority pointing at kAutoRouteTable and flushes the whole table, and only afterwards adds the default route and the rule. addDefaultRoute uses NLM_F_EXCL, so it could not coexist with an old default route anyway. That ordering is what opens the gap: between the flush and the new add, nothing sends unmarked traffic into the device. I want the opposite order, where ours is put in place first and anything else is cleared after.

So addDefaultRoute switches to NLM_F_REPLACE and atomically repoints the table's default route at the new ifindex. Only after that succeeds do I flush the table, and flushTable gains a keepIfindex argument that spares a unicast default route (dst_len 0) whose RTA_OIF is ours. For the rule, a small helper lists the family's rules and, at our priority and table, keeps one that is exactly ours (priority, table, fwmark, fwmask, invert) and deletes every other one, duplicates included. It adds ours only when none was present, so a matching leftover rule is never absent even for a moment. Because the rule is recorded in _rules in both cases, teardown still removes it. removeLeftovers has no remaining purpose, so it leaves the header too. I should check for other callers of it. An odd case is a leftover rule with a different mark. It gets deleted only after the route already points at the new device, which is acceptable.

A test should kill a core, start a new one and check that traffic never leaks to the uplink during the handover. It should also check that our rules and routes end up singular and pointing at the new device, and that they are empty after a clean shutdown.